Two desktop accessibility helpers, the expand-state one for category buttons and the checked-choice one for settings buttons, each carry their own copy of the same machinery. Each copy has a press action that clicks the button when it is enabled, a factory that recognises marked buttons, and a one-time factory install. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want one shared implementation behind both. Each helper should keep only the state it reports, and screen readers should see no change in behaviour.

Right now ExpandButtonAccessible derives straight from QAccessibleWidget. On top of its real job, which is reporting expandable and expanded state from two dynamic properties, it carries a lot of boilerplate. It puts pressAction first in actionNames. It overrides doAction so a press clicks the QAbstractButton only when the widget is enabled. Beside the class there is an expandFactory that looks for a kMarker property before building the interface, and install() registers that factory once through a static lambda and then sets the marker. ChoiceButtonAccessible in the settings screen repeats all of this almost word for word, with a different marker, role and state.

I mean to move the common part into a ButtonAccessible base under widgets/desktop. It will take the role in its constructor and own the press action and doAction. A templated ButtonAccessible::install<T>(button) will own the once-only factory registration and the marker property. Each subclass gives its marker as a static constexpr kMarker, so the template can read T::kMarker without the class name appearing anywhere else. I prefer this to one generic factory that switches on property names, because adding a new button kind then needs no change to the shared code. install() here becomes a single call, state() now calls ButtonAccessible::state(), and the includes shrink to the new header.

Some things have to survive the move. Each T must register its factory once and only once. A button that carries no marker, or a different marker, must still fall through to Qt's default interface. A disabled button must still ignore the press action. A test should mark one button of each kind. It should check the expandable/expanded and checkable/checked flags, check that a press on an enabled button emits clicked and a press on a disabled one does not, and check that an unmarked button gets no custom interface.